Scene names in the save and update toasts are pasted straight into the message, as in "Saved: Desk" or "Updated: Desk (2 displays)". A name in a right-to-left script, or one that begins or ends with neutral characters, can then pull the rest of the sentence out of order. Each name should be set apart in the toast so the message reads correctly whatever the user called the scene. Also, the tray icon's tooltip should name the active scene. After a save it should name the scene just saved, because the save makes that scene active.

The toasts join text and name directly: "Saved: " followed by the name, and "Updated: " followed by the name and then " (N displays)". For plain Latin names that works. But the bidirectional algorithm treats the name as part of the surrounding run. A Hebrew or Arabic name, or one ending in digits or punctuation, can swap places with the colon or the parenthesised count. The user then sees a toast whose pieces seem shuffled, and the shuffling depends on the name they typed.

I plan to wrap the name in a first-strong isolate, U+2068 before it and U+2069 after it. The name then takes its direction from its own first strong character and acts as a single neutral unit inside the sentence. I could instead pick explicit embeddings or insert left-to-right marks around the name. Embeddings still affect the neighbouring text. Marks fix the direction to left-to-right, which is wrong when the name itself is right-to-left. Isolates are the form intended for text the user supplies. The toast strings the tests compare change to the wrapped form: "Saved: \u2068Desk\u2069", and "Updated: \u2068Desk\u2069 (2 displays)" or "(1 displays)". The count and its wording stay as they are; only the name gets the isolates. The log lines, such as "[sceneManager] Scene saved via hotkey: 'Desk'" and "Updated scene 'Desk' with 2 display snapshots", keep the bare name. They are for developers, and grepping them should keep working.

The tooltip is a separate matter. At launch the tray item shows the active scene, but a save probably does not pass the new active scene on to the status item. The store's active scene changes to the saved one, yet the tooltip keeps the old name until some later refresh. The save path needs to tell the status bar controller that the active scene changed, in the same way launch or restore probably do. I still need to check which of those paths refreshes the tooltip today, so that save follows it rather than adding a second route.

The tooltip holds only the name, so it needs no isolates. I will leave it as the plain name and not reuse the toast formatting. The test expects exactly "Before" and then "Alpha".

For testing, I add a case to this scenes suite. It starts with one display and an active scene "Before", launches, and takes the host of app->status() as the tray item. The status item may update after a timer or a deferred call, so the test advances the simulated loop a few seconds before each check. The tooltip must read "Before" after launch. Then control+option+S opens the save window, the view model's sceneName is set to "Alpha" and save() is called. After the loop advances again, the tooltip must read "Alpha". Checking "Before" first matters: without it, a tooltip that only ever showed the latest save would also pass. The existing save and update tests take the new isolate-wrapped expectations, and their log assertions stay unchanged, which confirms the wrapping stays out of the logs.

The file's opening comment lists what the suite covers, so I add the tooltip after a save there. The new test needs includes for the status bar controller and the tray item in order to reach the host and cast it.